When silo pressure is switched on for one wall and the trench top sits below the top-slab axis, the base reaction generated for the live surcharge load case should balance that case the way it already does for direct foundations. The wall's load has two parts, the silo diagram within the trench and the uniform pressure above it, and both should be reflected, so the support reactions come out zero.

An existing test, LoadsAndBaseReactionOfADirectFoundationBalance, checks that the base reaction cancels the applied loads for a direct foundation. The silo-pressure case adds a complication. With SiloPressure.On[0] set and TrenchHeight[0] smaller than the height to the top-slab axis, the left wall's live surcharge is split into a silo diagram over the trench and a uniform pressure over the part above it. If ComputeBaseReactions builds SlabReactionByLoad[0][6] from only one of these parts, the live case probably will not balance, and the leftover load ends up in the supports. I want the reaction record to carry an item for each part, the two item kinds 220 and 250, whichever way the reaction code assembles them.

The test needs a geometry where both parts really exist. That means a trench lower than the top-slab axis, a slope and top width that are not zero, a cover depth, and SlabReactionPct set to 100 so the whole load goes into the slab reaction. Only the left wall gets silo pressure, so the test also covers the asymmetric case. It should check two things. First, exactly two items of those kinds appear in the reaction record, which guards against one part going missing or being counted twice. Second, after SolveAndReadSupports on FrameCaseLive1, both pinY and rollerY are zero to within 1e-7. That shows the reaction closes the vertical balance rather than only looking right item by item.